Stopping a sound, deleting it, or changing its volume takes effect instantly. An abrupt cut or jump in level produces an audible click or pop. These operations should ramp smoothly over a few milliseconds instead. The header comments should also say so, so callers know what to expect.

Right now StopSoundHandle stops every buffer or the stream at once. DeleteSound stops and frees. SetSoundVolume maps 0..255 to 1000 × log10(v/255) hundredths of a decibel and applies it immediately. Any of these can cut the waveform mid-cycle, which is where the clicks come from. I want a short 5 ms fade: out to silence on stop and delete, and toward the target level on a volume change. At that length it is inaudible as a fade but removes the discontinuity. The return contract stays the same: 0 on success, -1 on a bad handle.

The implementation, probably in the mixer or buffer code, needs the ramp applied per buffer and to the stream. DeleteSound must not free memory until its fade-out has finished. Edge cases include a stop arriving during a volume ramp, a ramp shorter than the remaining data, and volume 0, where log10 diverges and needs a floor. Tests should confirm that output reaches silence within 5 ms of a stop without a sample jump, and that the volume target is reached within 5 ms.